Program startup hard-codes each feature's script mode (filters, spelling, publishing) and its help text. The preview's embedded web view also needs the process prepared before the application object is created. Startup should not need to know about individual features: each feature should declare its own start-up needs, including the preview.

Right now `runProgram` calls `runFilterCommandLine`, `runSpellCommandLine` and `runPublishCommandLine` in turn. `printUsage` joins the three usage texts through a fixed `%s%s%s`. The preview feature has no way to run anything before `QApplication` is built, yet the web view it loads later depends on `prepareEmbeddedBrowserStart` having run by then. Where that call is made today, if it is made at all, still needs a look.

Adding a fourth hard-coded call would only make the list longer. Instead, each feature file provides a `CommandLineMode` with optional `run`, `usage` and `beforeApplication`. Startup walks the list from `commandLineModes()`. The preview's mode sets only `beforeApplication`, so the loops must skip any empty member. The hooks run after `--help` and `--version` have returned and just before `QApplication`.

The combined usage text now follows the registry's order, so the list probably has to keep filter, spell, publish in that order for the help output to stay the same. A test should check that the help output is unchanged, and that the preview mode carries only a before-application hook.